When a shipping report's slaughter-lot summary is long enough to spill onto another page, the continuation pages should still carry the summary's column titles above their first lot, and no lot should be dropped or duplicated at the page break. That has to hold for both the analytic and the synthetic layouts. Readers of a multi-page printout can't tell what the columns mean without the titles, and losing a lot at a break gives wrong shipping records. The test suite needs to cover this for summaries that run across pages.

The layout tests build a Fixture, print it with f.print using either f.layouts.ppAnalitico() or f.layouts.ppSintetico(), and read the PDF back as words with boxes. analyticTotalsMatchTheRows already checks totals this way. No existing test makes the slaughter-lot summary long enough to break across pages. So nothing checks whether the column titles repeat on a continuation page or whether lots survive the break. A page-break path in the summary section could drop its header, or drop a row, and no test would catch it.

I'll make the summary long by adding rows to f.summary until there are 150 lots in total. The fixture probably has one lot already, so I add lots 2 through 150. Each new row uses "Estância N" as its farm name. The existing lot presumably shows as "Fazenda". Counting words equal to either name gives the lot total, and kLots is the expected value. The word "Faena" stands for the title row. I'm assuming that word appears only in the column titles. That is worth confirming against the layout before relying on it.

I'll make the test data-driven with a synthetic boolean, so both layouts run through the same checks. For the synthetic case, f.window.syntheticType has to be set as well as choosing ppSintetico. On each page, I record the smallest top of any lot word, plus the count and position of "Faena". Pages with no lots are skipped. That matters because the summary may share pages with detail rows or totals that have no lot titles. On every page that does have lots, I require exactly one title, and it must sit above the first lot. Requiring exactly one catches a title printed twice, for example once from the section start and once from a page-break hook.

After the loop, the lot count must equal kLots, which pins down that no row is lost or duplicated. I also require at least two pages with lots, so the test can't pass trivially if a layout change makes the summary fit on one page. The failure message includes the page number, the title count and the first few text lines of that page, which makes diagnosing a miss quick. If the layout code currently fails this, the summary's page-break handling needs fixing elsewhere.